Saving a large document through the host file writer still holds the whole encoded file in memory before anything reaches disk. The text is encoded in pieces as it is written, but every piece is appended to one byte string, and only then is the string handed to the atomic file save. A very large document therefore needs its full byte size in memory on top of everything else. Saves should stream the encoded bytes to the file as they are produced. They must keep the atomic write, the unlock and relock of a locked file, and the error logging. A cancel, an encoding that can't be written, or a full disk must leave the file exactly as it was.

Today WriteBytes takes one finished string_view. It checks whether the target exists and temporarily unlocks a locked file. It opens a platform::AtomicFileWriter, writes everything in one call, sets the type for a new file, and commits. On failure it abandons the write, relocks, and logs. On the caller side, HostFileWriter::Save builds the whole byte string, starting with StartDocument, before calling WriteBytes. EncodeWritten only appends to m_bytes.

I'll split WriteBytes into a general streamed writer. It receives a producer callback and gives that callback a sink that writes each part straight through the atomic writer. WriteBytes becomes a thin wrapper whose producer hands its one buffer to the sink. Keeping the transaction inside the file layer is better than exposing the atomic writer to callers, because the unlock, relock, type setting and logging stay in one place. The sink records the first errno and writes nothing after it, so the producer can stop early.

Three failure paths have to leave the file untouched. If the producer returns false, I abandon the write, relock, log why only when it is non-empty (an empty why means a cancel), and return -1. If the producer throws, I abandon and relock before rethrowing. A write error falls through to the existing error path, which logs the errno. The relock logic appears in three places, so it becomes one local lambda.

On the host side, Save must learn whether the source serves before touching the file. That check moves out into its own Serves method so the not-served case still returns nullopt. EncodeWritten has to hand each encoded part to the sink and stop once a part fails or the save is cancelled.

Tests should cover:
- a streamed UTF-8 save matching the old output byte for byte;
- a cancel mid-save, an unencodable encoding, and an injected write failure each leaving the original file and its lock intact;
- a non-serving source returning nullopt without opening the file.